The per-row latitude and longitude accessors on the row window redo the row-to-buffer offset arithmetic on every call. Callers hit them for each row inside tight loops, so we want that lookup to be as cheap as possible. The returned data must be unchanged.

Right now Lat(r) and Lon(r) return lat_.data() or lon_.data() plus Offset(r). Offset probably maps the row's strip to the buffer slot it occupies and then scales by columns_. That arithmetic is repeated on every call, even though a row's position only changes when its strip is fetched. I plan to keep two per-row pointer tables, rowLat_ and rowLon_. Load fills the entries for a strip's rows once, when it brings that strip in, using the existing Offset, and the accessors just index the table. I prefer storing pointers over storing a slot index per row because the accessor then does no multiply at all. The cost is two pointers per row.

Besides Load, the constructor needs to size both tables to the total row count. Entries for rows whose strip has been evicted go stale. That fits the existing rule that a row's strip must be held. The tables also depend on lat_ and lon_ never being reallocated after construction, so I still need to check that nothing resizes them. A short final strip must only write entries for the rows it really has. Tests should load strips in several orders, including ones that reuse buffer slots, and check that Lat(r) and Lon(r) return the same values as before, especially for the first and last row of each strip.